A sweep through rigctld on a Yaesu FT-817 stops before the first point when the radio's clarifier is already off. Hamlib's FT-817 backend answers "U RIT 0" (and likewise XIT or split switch-offs) with RPRT -9, "rejected", because Yaesu's binary CAT refuses to switch off what is already off. Today that counts as a failure. A refused switch-off should be accepted. But XIT and split decide where the radio transmits, so the sweep must still stop if the radio actually stays in XIT or split. A radio that cannot report its state should not stop the sweep.

Today SetOptionA and SetOptionB both go through a shared switchOff helper. It refuses any value other than 0, then runs "U XIT 0" or "U RIT 0" with absentFunctionIsOk set. That flag lets only -4 (not implemented) and -11 (not available) pass. SetSplit first asks with "s" and sends "S 0 VFOA" only when the answer says Split: 1, and that switch-off tolerates the same two codes. So an FT-817, which answers RPRT -9 to switching off an already-off clarifier, makes every sweep fail at setup with a rejection error.

Simply adding -9 to the tolerated set is fine for RIT, because RIT moves only the receive frequency and a refused RIT switch-off cannot change where the radio transmits. For XIT and split it would be wrong. A -9 could mean "already off", but it could also be a real refusal while the transmit offset or the other VFO is still active, and the sweep would then key up on the wrong frequency. So after switching XIT or split off, whether the radio said OK or refused, I ask it again: "u XIT" or "s". The sweep stops only when that answer is "1". If the radio cannot say, the read-back passes. The FT-817 answers "u XIT" with -1, others may answer -4, -9 or -11, and a radio that won't report should not block the sweep.

The single bool flag no longer fits, because the tolerated set now differs per call. I'll pass a list of statuses instead. The sets are: absent (-4, -11), absent-or-refused (-4, -9, -11), and cannot-say (-1, -4, -9, -11). An isOneOf helper checks membership, and pttMissing can reuse it. I'll also split run into execute plus a judge step. For XIT and split I need the raw status of the set command before deciding: an OK or tolerated refusal goes on to the read-back, anything else is judged and reported as before. XIT's switch-off tolerates only absence in that judgement, because a -9 already moved on to the read-back. Split's switch-off judges with an empty set, because absent-or-refused already moved on. A confirmOff helper returns the read status unless it is OK with a value of "1". In that case it sets a message naming the function and what the user should do, and returns a new code kRigStillOn. That code belongs with the other kRig* codes in the protocol header, which also needs a kRigGetFunction command ('u', "get_func").

get_func answers with a bare value line rather than "Key: value", so I need a parser for the line between the echo and the RPRT, rigctldAnswerBareValue. Split keeps using rigctldAnswerValue with "Split". For split, the answer buffer has to be cleared before the second query so the first answer doesn't leak into it.

One edge case: when a tolerated code comes back to the read query, the answer has no value, so confirmOff sees an empty optional and passes. A radio not in split at the first query still gets no switch-off and no second query, so it stays exactly as it was. The protocol comment in the client header should describe the new request sequences and the -9 tolerance.

Tests should pin down the cases below. RIT answered -9 passes, with only "+U RIT 0" sent. XIT answered -9 followed by -1 to "+u XIT" passes. XIT answered -9 followed by a read-back of "1" fails with kRigStillOn and the exact message. Split with OK on the switch-off but "Split: 1" on the re-query fails with kRigStillOn, with "+s", "+S 0 VFOA", "+s" sent. The table-driven call test needs room for later replies and later sent lines. Beyond that, a sweep against rigctld's FT-817 backend on an emulated radio, with the clarifier and split left in different states, would show the real behaviour end to end.